The updater's endpoint and check timing cannot be configured per build in a controlled way. Today the endpoint is fixed at compile time, and tests shorten the check waits through process-wide environment variables. A test build should instead take the update endpoint and both check waits from its environment, while a shipped build keeps reading the embedded values and no such variables, with waits of 10 s before the first check and 1800 s between checks.

Right now update_endpoints() returns the compiled-in embedded::update_endpoint, and the schedule probably reads its delays from environment variables of its own. The updater tests set those variables once, globally, through a static initializer. I want the configuration to be the single source for these values. Where embedded::test_settings() supplies an endpoint, update_endpoints() uses it instead of the embedded string. A new update_check_delays() returns the first and period waits, falling back to 10 s and 1800 s. I'm trusting that embedded::test_settings() is empty in shipped builds, so their behaviour stays the same. The updater state then carries these values as settings instead of reading them itself.

Environment text can be malformed, so positive_ms accepts only an entire string that from_chars parses as an int64 greater than zero. Trailing characters, overflow, zero and negative values all fall back to the default. An empty endpoint, whether embedded or from the test setting, still means no endpoints. Tests should pin down the defaults, a rejected "0" and "12x", and the endpoint override. The updater tests should build explicit settings instead of setting global variables.